The sources no longer match what the project's formatter produces. Some short function bodies and loop bodies sit on the same line as their header, some expressions are wrapped well before the line limit while others run long, and the argument lists passed to `std::visit` are indented differently from the rest of the code. Running the formatter over any of these files leaves a pile of unrelated whitespace churn that buries real edits in review. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this file, `outside` is a one-line function with its body on the same line as its signature. `support` and `evaluate` each call `std::visit` with an `Overloaded{...}` of lambdas, and the arguments start on a new line with a fixed indent. What the formatter wants instead is the `Overloaded{` opened directly after `std::visit(`, with the lambdas and the trailing `static_cast<const ElementVariant&>(e)` aligned under that open parenthesis. It also wants the body of a short free function on its own line. The other touched files follow the same rules. Single-statement `for` bodies move to their own line. Expressions that were wrapped early but fit within the limit are joined, such as the `invalid_input` call in `no_parameter`, the return in `super_gaussian_parameter` and the `if ... break` in `narrow_smoothed_box_parameter`. The `Element{Shape{...}}` return in `derivative` gets rewrapped.

The cause is a mismatch between the committed text and the formatter settings, not a code defect. Short `if` statements stay on one line with their body, as in `if (seg == nullptr) return 0.0;` and the `check_segments` guard. So only short functions and short loops lose their single-line form. The joined lines suggest a column limit of about 100, though I'd read that from the config rather than guess it.

I could hand-edit only the spots a reviewer trips over, or tune the configuration so it accepts today's layout. Neither helps much. Hand edits drift again the next time someone runs the tool. Bending the config to fit mixed legacy layouts would need options that contradict each other, because some files wrap early and others don't. Running the formatter over the whole tree and committing the result in one isolated step is easier to review. The diff is whitespace only, and it can go in a blame-ignore list if the project keeps one.

The edge cases are in what the formatter could touch beyond whitespace. Every token sequence in these hunks stays the same. The lambda captures (`[x]` against `[]`), the half-open test in the `Box` case, the `x == h.c` shortcut in `Hat`, the Horner evaluation in `Shape`, and the `m.jacobian` branch in `Mapped` keep their exact operators and order. I also want to confirm that no comment is reflowed in a way that changes its meaning, such as the `H'_2j = 4j H_2j-1` note that follows the statement it describes. Include ordering is worth a look too. If the formatter sorts includes and a header depends on being included after another, reordering could break the build. I'll check that.

Every file the formatter touches should go in this one step so the tree is consistent afterwards. That probably includes files not listed here, and I need to run it over the whole source set, not just these. If there is a CI format check or a pre-commit hook, it should pass on the result without further edits.

Nothing here changes behaviour, so no new unit test is needed. The existing suite should still pass, and the build should produce the same results. What to pin down is formatter idempotence: running the formatter again on the reformatted tree should produce no changes. A CI step that fails when formatting differs would keep the tree from drifting again.